Asking whether a single date is marked makes every year source (iCalendar files) build the full record, name included, for every day it marks in that year, on the first lookup that touches the year. With large or heavily recurring calendars, the first lookup in a year is slow and holds a whole year of records that are mostly never shown. Only the days actually looked up should get records. The results must not change: which marks appear, their order after the list's own, the shown filter and event detection.

Right now `YearIndex(year)` does the work for a whole year at once. On the first miss it creates a `YearDays` entry and calls `AddDaysOf(year, &days.records)` on every source. It then reads the prefs, sorts the records and rebuilds a `MarkIndex`. `Matches`, `IsMarkDay` and `IsEventDay` all go through that index. So a single question about one date pays for building every record of the year, including the per-day name work the ICS source does, and keeps all of them.

I want to split "which days does a source mark" from "build the record for this mark". Each source will answer `MarksOf(year, &marks)` with lightweight `YearMark`s and build a `MarkDay` only through `Record(mark)`. Per year I store the marks as (source index, mark) pairs. I sort them by day code with `std::stable_sort`, so on a given day the sources keep their registration order and each source's entries keep theirs. This preserves the ordering the old per-year records had. A day's records go into a map keyed by code the first time that day is asked for, and they are sorted at that point. I could have kept a per-year `MarkIndex` filled lazily, but the index is built around whole record vectors. A map from day code to a small vector is simpler, and a `lower_bound` over the sorted marks finds the day's run directly. The code I compare against is `year * 10000 + month * 100 + day`, so I still need to confirm that `YearMark::code` uses exactly that encoding on the source side.

Since the index is gone, the three callers filter for themselves. They skip records whose `fShow` is false, and `IsEventDay` also requires `fKind == 'evnt'`. This is probably what `MarkIndex` did through `All`, `First` and `HasEvent`, so I should check it against that code. `CheckHolidays` now re-sorts each cached day's vector instead of rebuilding a per-year index, so days built earlier pick up category and shown changes. `Count` still uses `CountEntries()`, so the numbers stay the same. `fPrefs` is still refreshed right before the sort of newly built records.

On edge cases, `YearRecords` returns null when there are no sources, when the year is outside 1 to 9999, or when the month is outside 1 to 12 or the day outside 1 to 31. The month and day checks are new and keep odd input from forming a bogus code. A day with no marks returns null without creating a map entry. A day whose marks all yield a null `Record` still gets an empty cached vector, which avoids retrying it. Building a year's marks happens once, even when the year turns out to be empty, because the `YearDays` entry is placed before the sources are asked.

Several other places change with this. The `YearSource` interface gets `MarksOf` and `Record` in place of `AddDaysOf`. `IcsCalendar` implements both, and its entry-name code moves into `Record`. The header swaps `YearDays` over to marks plus a map and adds the `Records` alias, and its class comment has to describe the two-step lookup. The test helper `DaysOf` then goes through `MarksOf` followed by `Record`.

Tests should check that a day's records come out in the same order as before across several sources and entries. They should check that hidden categories stay out of `Matches`, `IsMarkDay` and `IsEventDay`, and that a `CheckHolidays` after a change in shown state updates days that were already built. They should also cover out-of-range years, months and days returning nothing, and that `MarksOf` followed by `Record` reproduces the days and names `AddDaysOf` used to give.